Every test fixture, the fuzzer and the benchmark cache generator each make their own temporary folder by hand. Each repeats the same steps: build a pattern under the temp directory, call mkdtemp, handle failure, and remove the folder afterwards. The benchmark's GeneratedCache has its own copy plus a destructor that only cleans up. Temporary folders should be created and removed in one shared place so these copies stop drifting apart.

GeneratedCache's constructor builds a "korvane-bench-XXXXXX" pattern and calls mkdtemp from stdlib.h. It throws "cannot make a temporary folder" on failure and stores the result in m_folder as a path. The destructor then calls remove_all and ignores the error. The other fixtures are moving to the shared files::testing::TemporaryFolder, so I want m_folder to become that type here as well. Its destructor then does the cleanup, and GeneratedCache's own destructor can go along with the mkdtemp call and the stdlib.h include. The member type change in the header still needs to be made, and probably also a declaration change for the destructor and the new include.

I keep the same failure check. An empty path() signals that creation failed, so the constructor still throws the same message before writing anything. Every place that joined onto m_folder, for the video files and workshopcache.json, now goes through m_folder.path(). Writing the JSON and computing m_windows_path stay the same. The helper's write_file could replace the ofstream calls, but I leave those alone to keep this narrow. A benchmark run should still find the cache and videos at the same paths, and the folder should be gone once the GeneratedCache object is destroyed.